In the StartupLog test that checks whether the header opens the window or shows the invalid-log message, one table entry (the truncated header that "ends early") sits on a single line far wider than the rest. It should be wrapped to fit the project's line-length limit, and the test's behaviour must stay exactly the same.

The table in TheHeaderChoosesTheWindowOrTheInvalidLogMessage pairs a header string with the StartupLogAction it is expected to produce. Most entries fit on one line. The entry that cuts a valid "Hard Disk" header down to its first 50 characters with substr(0, 50) and expects InvalidLog is the one that runs too long, because the call and the trailing "ends early" comment share the line. This is a layout problem only. Nothing about the expected result is wrong.

I'll break the entry after the header expression and put StartupLogAction::InvalidLog and the comment on the next line, indented to line up inside the braces. That is probably how a formatter would wrap it. I could shorten the comment or pull the header into a local variable, but that would touch more of the test than the line length requires. The initializer's contents stay the same, so the test still requires this truncated header to produce InvalidLog.